When the tray's "Remount Wallpaper" fails to mount, its message box tells the user to send Quillmere-排障.log "from your desktop". Nothing actually puts that file there at that moment. The file may be missing, stale, or still holding unredacted tokens. The box should point the user to a real file. That means a redacted support copy of the log, made right then and named by its full path. If no copy can be written, the box should name the log file itself. It must never name a file that does not exist.

Today `remount_text` returns a `std::string_view` made from fixed literals for every outcome. The `Remount::NotMounted` case says, in Chinese or English, that the reason was written to the log. It then asks the user to send Quillmere-排障.log from the desktop. Nothing in `on_remount` creates that file, so the advice depends on luck. The user may find no file at all, or an old one that lacks the failure just recorded. The public-desktop fallback in the export code is also changing. The copy should land only on the user's own desktop or in the temp folder, and its contents should be redacted like the troubleshooting export.

The fix is to build the not-mounted text at the moment the box is shown. The export helper in core/log_export.h returns an optional path when it writes the copy, and I call it from a new `not_mounted_text`. When the call returns a path, the text says the log has been copied and appends that path. When it returns nothing, the text says to send "this file" and appends `log_path()` from core/attach_log.h. If the log itself was never opened, that path is empty too. In that case I append a fixed marker, "(日志路径未初始化)", rather than an invented path. I considered keeping a generic "see your desktop" sentence. I rejected it because the export may fall back to temp, and only the returned path is accurate.

Since the text is now assembled at runtime, `remount_text` has to return `std::string`. The caller in `on_remount` then holds a `std::string` and passes it to `s.info_dialog`. The other cases still return literals, which convert without trouble. The Remounted message still refers to the desktop file. I leave it alone for now.

The tests need to cover two runs of remount. In the first, no log is open yet, and the box must end with "Please send us this file:" followed by the uninitialised marker. In the second, the log is open, holds a line with a token, and the user's desktop exists. The box must then end with the copied-here sentence and the exact path of the copy on the user's desktop. The copy must show the token as `***`, and the secret must not appear in it. An end-to-end fault test should force `FindWindowW` to fail and check that the box names the user-desktop copy. It should also check that an older log slice in the copy is redacted and that nothing is written to the public desktop.